The report layout can run in two passes, placing the signatures on the last page only. Nothing yet checks that this mode paginates a day the same way as the single-pass run. The golden test of a small day should also confirm that a two-pass run gives identical pages, so regressions show up.

GoldenDumpOfASmallDay builds a small day (Dia d) and produces the document. It dumps the page model as text with report::dumpDocument and compares that dump to a reviewed file, which R10_UPDATE_GOLDEN=1 rewrites. This only covers the default pass count. The layout settings have a ppRelatorio.passes value, and a two-pass run (signatures on the last page only) could split pages differently without any test noticing.

I don't want to add a second golden file. The cheaper and stricter check is to reuse the same fixture, set d.layout->ppRelatorio.passes = 2, produce again with d.produzir(), and require the dump to equal the first one exactly. This states the property directly: both passes yield the same pages. It also keeps a single reviewed file to maintain. I'll update the test's comment to mention the two passes. Whether produzir can be called twice on the same Dia without leftover state probably needs a look.